After a firmware update, a board configuration or a loaded set-up, the board is reopened, but a row that was sending cyclically still counts as running. The Send button also still says "Pause", even though nothing sends that row any more. Pressing Send then only clears the stale state and does not start the row. Every one of these paths should leave no row running and the button reading "Send".

Today OnUpdateFirmware and OnBoardConfiguration each loop over the cyclic slots themselves. The loop sets active to 0 and empties the Status cell. It does not touch rowRunning, it does not lower cyclicCount for software slots, and it does not reset the sendButton caption. So rowRunning[port][row] stays 1, and Send keeps reading "Pause" for a row that no slot sends. Loading a set-up shows the same symptom. I will add one shared endCyclicSending helper. It frees every software slot through the cyclic-slot helpers, so the count is lowered once. It clears the status cells, zeroes rowRunning on every port and sets the caption to "Send". Firmware update, board configuration and loading will all call it. The loading path still needs a look to confirm where it hooks in.

In this firmware test, the running row's rowRunning should now end at 0 and the button text should read "Send". That is why the test has to set the caption to "Pause" before the update. Other tests should cover the load case and reopening both plain boards and cards. They should also check that a later Send really starts the row again.